Some settings can be written to the keyboard but never read back from it, such as report rate, response time and Win lock. Suppose the keyboard comes back after being reset or changed on another computer. The session still assumes those settings hold what we last wrote, so restoring the last Save and saving it leaves them at whatever the keyboard now has. When the keyboard is known to have changed elsewhere, writing the last Save back should restore those unreadable settings too. A factory reset done from the program should make them known again.

Today beginSave copies shadow_ and live_ and hands both to protocol_->writeAllVerified. Only the groups where live differs from shadow go out. checkWhatKeyboardHolds detects the readable groups that changed elsewhere, but nothing records that unreadable groups may have changed too. Their shadow bytes still equal live after restoreLastSaved, so Save skips them and the keyboard keeps, for example, its factory Win lock.

I plan to keep a keyboardUnknown_ set. checkWhatKeyboardHolds fills it with every unreadable group whenever differs.any(). In the device-side lambda of beginSave, I make each unknown group differ from live in every byte, using a helper that inverts live's bytes into the shadow. That way the existing difference-based write sends the group without any change to the protocol. Forcing the bytes is better than adding a force-send parameter to writeAllVerified, which would mean changing the protocol interface.

The edge cases come after the write. Any group in result.confirmed comes out of keyboardUnknown_. For a group that was not confirmed, I copy the original shadow bytes back so the inverted bytes never reach shadow_. The disconnected branch must compute changedGroups against w.shadow, so unknown groups show up as not taken. beginResetToFactory clears keyboardUnknown_, because the keyboard then holds factory values everywhere.

Tests need a keyboardUnknown() accessor. checkShadowIsKeyboard must skip unknown groups, since the session no longer claims their values. A read-back test should reset the keyboard elsewhere and expect ReportRate, ResponseTime and WinLock to be unknown. After restoreLastSaved and Save, the memory should equal the saved image and the unknown set should be empty. The property test gets a "changed elsewhere" step that skips the usual restore-point watch.